The struct that describes how the CLI reaches the box is called ConnectionSpec. It is used everywhere: global options, the push command's host list, and the BoxSession constructor. Help text and errors already speak of a CONNECTION, so the "Spec" suffix is noise. Rename the type to match the concept, with behaviour kept exactly as it is.

Today BoxSession takes a ConnectionSpec by value, keeps it in where_, exposes it through where(), and switches on its Kind to build a TCP, serial or HID transport and to answer linkKind(). The same type appears in GlobalOptions::connection, in parseTcpTarget's return type, and in cmdPush's vector of hosts. The help text and usage errors already say "CONNECTION" (for example "give one CONNECTION only"), so I want the type name to match. A using-alias for the old name would be less churn, but it would keep two names for one idea. I'll do a plain rename instead.

This is a rename only. The fields, the Kind enumerators, describe() and the parsing rules all stay as they are. Everything that names the type has to follow: the header and member in BoxSession, its constructor and switches, the options header, the parser, and cmdPush. While I'm there I'll rename the local variables called spec to target. The existing parser and push tests should pass unchanged, and a build catches any spot I miss.